When the device host stops on a quit signal, it logs who sent it. If the sender's pid reads as 0, it always says the signal came "from the kernel". A process outside the host's PID namespace also shows up as pid 0, for example a container manager stopping the host. That stop is then wrongly blamed on the kernel, and anyone reading the log is misled about what happened. The host should tell these two cases apart. A stop from outside its namespace should be reported as coming from a process outside the host's PID namespace, not from the kernel.

Today the signalfd handler in EventLoop::StopOnSignals records two things from the first quit signal: the signal number and ssi_pid. DescribeStop then treats a sender of 0 as "from the kernel". The StopSignal comment says the same thing, that 0 means the kernel, as for a hang-up. That is only half true. The kernel reports ssi_pid as 0 whenever the sending process has no number in the receiver's PID namespace. This happens when a process in an ancestor namespace sends the signal, as a container runtime does. So a SIGTERM from outside is indistinguishable from a kernel hang-up if we look at the pid alone.

The field that does tell them apart is ssi_code. A kernel-generated signal carries SI_KERNEL, while a kill from another process carries a user code such as SI_USER. I'll add a fromKernel flag to StopSignal, set from ssi_code == SI_KERNEL at the point where mStoppedBy is captured. DescribeStop then branches on it only when sender is 0. A nonzero sender keeps the existing path that reads /proc/<pid>/comm. I considered inferring "outside the namespace" from sender 0 alone, or looking at ssi_uid. Neither holds: pid 0 is exactly the ambiguous value, and the uid says nothing about where the sender lives. The signal code is the one field the kernel uses to mark its own signals.

The capture still happens only while !mStopping, so the first signal wins and later ones don't overwrite it. That rule stays as it is; the new flag just rides along with the pair. The existing hang-up test, where the kernel hangs up a stopped orphaned group, should still print "from the kernel". That depends on the kernel tagging that SIGHUP with SI_KERNEL, and the test's expected text is worth a quick run to confirm it still matches. Interrupt keys from a terminal probably also arrive as SI_KERNEL, and the header comment should name them as kernel cases. The wording of the header comment on StopSignal needs updating so that sender 0 is described as either the kernel or, without fromKernel, an outside process.

The test needs a real cross-namespace sender. I'll fork a child that calls unshare with CLONE_NEWUSER | CLONE_NEWPID and writes uid_map, setgroups "deny" and gid_map mapping our own ids. Its next fork becomes the namespace's first process. The child execs the device host there, with stderr redirected into a temp file. That fork returns the pid as the child sees it, which is also valid in our namespace since we are the parent namespace. The child sends that pid back over a CLOEXEC pipe and waits on the host, exiting with its status.

In the test process I wait for the socket to appear and send SIGTERM with kill. From the host's view the sender lives in an ancestor namespace, so ssi_pid is 0 with a user code. I then expect a clean exit status and the line "tvb-devhost: stopping on SIGTERM from a process outside the host's PID namespace" in the captured stderr.

Many CI sandboxes forbid unprivileged user namespaces. In that case the child exits 0 without writing to the pipe, and the test reaps it, cleans the temp directory and skips rather than fails. The socket wait is bounded at 1000 tries of 10ms, and the temp directory is removed on the skip path and when the test runs to its end.